Today `zil palette LIB PALTEXT` only accepts a palette text file. Users who keep their colours in an indexed PNG, a 1-, 4- or 8-bit bitmap, a GIMP palette or an Adobe colour table have to convert by hand first. There is also no way to get a library's colours back out.

What I want:
- `zil palette` tells these formats apart by their content.
- `zil palette --export LIB OUT` writes the 256 colours as .pal, .gpl or .act.
- A `zil remap LIB PALFILE` command redraws every image in the new colours, so that changing the palette does not scramble the existing artwork.
- PNG export keeps each image's offsets, so that adding the images back restores them.
- The help text says all of this.

The command table in the help-text file maps names to handlers, and "palette" points at CommandPalette. That handler lives elsewhere. It checks for exactly two arguments, loads the library, calls LoadPaletteText on the second one and saves. So only palette text is understood, and nothing writes a palette out or redraws pixels after the colours change.

The format detection, the writers and the remap logic belong in core code and the command file. That is probably a palette file reader that sniffs content rather than trusting extensions, since an indexed PNG or bitmap can carry any name. In this file I have to do three things:
- Register "remap" → CommandRemap in Commands(), keeping the column alignment.
- Rewrite kHelp. The palette line becomes `PALFILE` and lists the formats it recognises. A new `--export` line names the three output kinds. The remap entry explains its rule: each pixel takes the nearest new colour among 1 to 255, 0 stays 0, and the command prints "remapped N images".
- Correct the export entry. With the offsets carried in a grAb chunk, adding the files back with --transparent 0 now gives the same pixels and offsets. PNG export also skips images without pixels and names them on stderr, and the export command now prints that note.

I prefer making `--export` a flag of `palette` over adding a separate command. It keeps the palette operations under one name, and the help test can look for "--export".

Remap deliberately excludes 0 from the candidate colours so that transparency never appears or disappears. Without that rule a dark pixel could map to 0 and turn invisible.

Tests should pin down several things:
- The help output mentions "zil sheet", "zil remap" and "--export".
- Exporting to .pal, .gpl and .act, then loading that file into a fresh library, reproduces the palette exactly. An unknown extension fails with a clear message and leaves no file behind.
- A malformed GIMP file reports its line number and leaves the library untouched.
- Remap keeps offsets and prints the count. In a case where a colour disappears, its pixels move to the nearest remaining colour.